The updater tests fake the running application with a bare bus service that registers a name and quits by dropping it. The real program no longer works that way: its single-instance logic holds a lock file and a bus name together and answers quit requests through that. So the tests exercise a quit path the program never takes. The fake should behave exactly like the running program, using the program's own single-instance object, with its lock kept inside the test's scratch directory so it never touches a real instance.

Today FakeApplication builds an ApplicationBusService, calls registerService with the test's service name, and treats the result as "registered". It listens for quitRequested, counts each request, and unless stubborn, quits by deleting the bus object so the name leaves the bus. That only proves the updater can talk to a standalone bus registration. The program itself probably now goes through SingleInstance, which pairs a lock file with the bus name, so the fake no longer matches how a running instance answers the updater.

I will have the fake create a SingleInstance, give it the test's service name and a lock path under m_root, and call claim with an empty argument. It counts as registered only if claim returns Claim::Owner and ownsBusName() is true: owning the lock alone is not enough, because without a session bus the quit request can never arrive, and the existing qWarning in run should still fire then. Quitting becomes release() on the instance, not deleting an object, so the fake leaves the bus the same way the program does. The stubborn flag and the quitRequests counter stay as they are, and m_service is dropped since the instance keeps the name. The include switches from ApplicationBusService.h to SingleInstance.h. Placing the lock in m_root keeps runs isolated from each other and from a real installed instance.

The tests should still pin that a cooperative application receives exactly the quit requests the updater sends and then frees the name, and that a stubborn one counts requests but never releases, so the updater's handling of an application that refuses to quit is still covered.